Adding SQL entries to a cSQL keeps raising its 16-bit entry count with no upper limit. Once the count is full, one more add should be refused with a clear "溢出!" (overflow) error, whatever pExtra is, rather than letting the count wrap and corrupt the object.

Right now AddSql increments count_ first and then grows entries_ by five slots whenever count_ passes entries_.size(). count_ is a 16-bit number, and GetIndex hands back an int16_t. So if count_ is already INT16_MAX when AddSql is called, the increment overflows. After that the comparison with entries_.size() and every index lookup work on a wrapped, probably negative, value. I could widen count_, but the 16-bit width runs through the index API, so changing it would spread well past this function. Refusing the add keeps the current limits as they are.

The check has to come before ++count_ and before anything else in AddSql, so a refused add leaves the object untouched. It applies whatever pExtra says. I raise it through the existing Fail helper with code 6 and a new kOverflow message next to the other messages. I still need to confirm that code 6 is not already used for something else. A test should add entries up to INT16_MAX and show that they all succeed. It should then show that one more add fails with code 6 and "溢出!", and that count_ and the stored entries are unchanged afterwards.